When the host sends the reset command to the simulated EZ-USB controller, the instrument restarts at once, before the host has read back the command's status. A real controller answers first and then resets. The simulator should deliver the reset status to the host and only then restart the instrument, so host code and tests see the same order as on hardware.

Today `on_command` handles `ez::kReset` by recording the journal entry, setting the status and calling `core_.request_restart()` straight away. The restart races ahead of the host's status read, so the host can lose the acknowledgement of its own reset. I'll keep a `reset_pending_` flag in `EzusbFace`, set it instead of restarting, and fire the restart in `on_status` after the status has been taken and any forced override applied, just before the reply goes out. `std::exchange` makes it fire once. The flag must be cleared wherever the other pending state is cleared. `reset()` clears it, and so does the start of every new command. A command that arrives before the status is read abandons the reset, the same way it abandons unread status or data.

Restart must keep the flash placements, while the first load at construction should not carry anything over. So `load_structures` takes a separate `keep_flash` argument. The constructor passes false and `restart()` passes true. The restart probably finishes after the reply, so tests need a way to wait for it. I'll add `Journal::wait_for`, backed by a condition variable that `record` notifies. A test should check three things. After a reset command, no `Restart` entry exists until status is read. One does appear after the read. A different command sent first cancels the restart.